In the check window's waveform, the texts around the current row's mark are hard to read. Neighbours' texts are all drawn on the top line, each cut to a fixed share of the width, so two close rows print over each other and over the row's own text. A row beyond the picture is named at its edge by the first one found, not the nearest, and down by the bottom where the sound is drawn. I want the nearest hidden row named at each edge, no text drawn over another, and the row's own text always clear and inside the picture.

Today paintEvent does everything at once. It draws each neighbour's dashed line. It elides the neighbour's text to max(40, width/3) and draws it at fm.ascent()+3, the same line as the row's own text. For a neighbour off the picture, it writes "◀ time" or "time ▶" near the bottom, and only for the first such neighbour in neighbours_ order, guarded by the before/after flags. Nothing looks at where the previous text ended, so two marks a few pixels apart print one text over the other. Nothing makes the edge label the nearest hidden row either. The band at the top is a fixed kTextBand of 22 pixels, room for one line.

The cause is that placement is worked out inline while painting, against no model of what is already on the line. I want the layout as a pure function in check/MarkLabels.h. PlaceMarkLabels takes the picture's width, the row's mark pixel, the row's text width, and for each neighbour its pixel, text width and edge-text width. It returns a MarkLabels with the row's place, one place per neighbour in the caller's order (width 0 when left out), the indices chosen for before and after, and their places. That keeps Qt out of it so it can be tested with plain numbers. WaveformView::labels() feeds it font metrics, and textBand() grows to two lines, 2 * fontMetrics().height() + 6.

I could keep everything in paintEvent and just track a running right edge. But then the only check would be grabbing pixels, and the neighbours' text colour is hard to tell apart from other pixels. A separate function makes the rules explicit. The row's text keeps the first line, starting 4 pixels right of its mark and pulled back so it ends kLabelMargin from the right edge. If it is wider than the picture, it is cut to fit. Neighbours' texts and the two edge labels share the second line. Each neighbour's text starts right of its own mark, or after the previous text plus kLabelGap, whichever is later, and is cut short at the next text or the right edge label. A text left with too little room is dropped instead of shown as a sliver.

The edge cases need care. The edge label names the nearest row beyond each edge, so the one with the largest negative pixel before and the smallest pixel at or past the width after. On a picture too narrow for both edge labels I keep the right one and drop the left, since the row that follows is the one about to be reached. A neighbour whose mark sits just right of the left edge label must start after that label, not under it.

Besides the widget, the window tests that scan pixels must use textBand() instead of the hard-coded 22 and 30. The mark lines now start at top instead of top - 4, so they stay below the texts.

The test should be table-driven. It needs cases for two rows beyond each edge, a long text stopping before the next one, the row's text clamped at the right, a text starting after the left edge label, one left out for lack of room, a text running up to the right edge label, and a picture too narrow for both edge labels. It checks exact places and indices. Then, for every case, it checks an invariant on the second line: sorted by left, each text lies within the margins and is at least kLabelGap from the one before.